When Vidora is installed, it fails to find its office helper program. It only looks beside the running program, but the install puts the helper under <prefix>/libexec/vidora while the program sits in <prefix>/bin. So office document work breaks in installed copies, even though it works from the build folder.

Today DefaultOfficeHelper returns $VIDORA_OFFICE_HELPER if it is set. Otherwise it returns applicationDirPath() + "/vidora-office" and never checks that the file exists. That path is right in the build folder, where the helper is built beside the program. In an installed tree the program is in bin and the helper lives elsewhere, so the path points at nothing. I will move the folder-based lookup into a separate function, OfficeHelperFor(programFolder), so it can be tested with a temporary prefix instead of the real application path. The environment override stays first.

The new function prefers the copy beside the program if it is executable. Otherwise it takes the installed place: the program folder joined with a relative VIDORA_OFFICE_HELPER_DIR, cleaned. I will have the build define that relative path, derived from the install rules, rather than hard-coding "../libexec/vidora", so the two cannot drift apart. A file that exists but cannot be run does not count. When neither copy is usable, the function still returns the beside path, so callers report a failure naming the same path as before. The tests cover five cases: build folder only, installed only, both present (beside wins), neither, and an installed file that is not executable.